The density control's background wait thread is not reliably stopped or cleaned up. If the device is destroyed, or the object goes away while a wait is still running, the thread can keep using an instrument that has already been deleted, and its handle may be left unjoined. Repeated starts and breaks can also mix up which wait is running. Teardown and Destroy should always stop and reap a running wait thread, even when no instrument is open. No exchange with the instrument should be able to outlive the instrument itself.

Right now the wait thread is started through tWaitDensityInfo with a WaitStart block that holds the device and a value. Its state is spread across m_hWaitThread, m_StopFlag, and a separate m_StopMutex / m_StopChanged pair, and that pair only wakes PauseUnlessStopped. The destructor is documented as Break (0), then Destroy, so if the thread is still running it depends on Break. Nothing ties the thread handle or "is the loop still running" to one lock. Because of that I can't reliably tell whether a thread has ended, whether it has been joined, or whether a later start is stepping on an earlier one. m_InstrumentLock is described as only serialising exchanges, so Destroy can still delete m_pInstrument while the wait thread is partway through a call.

I'll move the thread bookkeeping under one m_WaitLock and one m_WaitChanged condition variable. That covers the handle, an m_LoopRunning flag, and an m_LoopGeneration counter, so a stale thread can be told apart from the current start. The same condition variable is signalled when Break sets the stop flag and when a loop ends. PauseUnlessStopped then wakes on it, and a stopper can wait for the loop to finish. I'll also split the work into two functions. StopWaitThread handles the destructor's share of Break, and it has to work even when m_pInstrument is null, since Destroy may already have run. ReapWaitThread joins and closes the handle and clears the stop flag, and it expects m_WaitLock to already be held. I could keep the old stop mutex and add a second lock for the handle, but two locks over related state invites ordering bugs, so one lock is better.

m_InstrumentLock should guard every use of the instrument, Destroy included. Then deleting the instrument has to wait for any exchange that is running. HasNewReading is going away, so its callers need a look, probably in the wait loop. A friend struct will pass tWaitDensityInfo to CreateThread. The .cpp needs the destructor, Break, Destroy, the start path and the thread body rewritten to match. One edge case: ReapWaitThread must never run on the wait thread itself, or it would join itself. Another: a start that comes while the previous loop is still ending needs to reap that loop first.

Tests should check these cases. Destroying the object while a wait is in progress returns promptly and leaves no live thread. Calling Destroy during a wait and then the destructor does not touch the deleted instrument. Break wakes a pause well before kWaitPassMs has passed. Repeating start and Break cycles never leaks a handle.